The importer cannot load the course-adoption data. There is no way to bring in terms, course sections, the books assigned to courses, which section uses which book, or which students are enrolled in which section. Stores that run textbook adoption have to enter all of this by hand. Add import kinds for these five. Rows that point at a store, term, section, student or book that does not exist must be rejected. SKUs, request types and ISBNs must be checked for valid ranges and a correct check digit, so that bad files are refused with clear reasons instead of putting bad data into the database.

Right now `kinds()` lists every importable file type as a `Kind`. Each one has typed columns, key columns, `Reference` checks against existing rows, and an upsert statement. `convert` turns each cell into a `storage::Value` or a reason string, based on `Column::type`. `Type::Number` accepts only whole numbers of zero or more, and the only message it gives is "must be a whole number of 0 or more". No column type checks a book identifier. The adoption tables (`adoption_terms`, `adoption_sections`, `adoption_books`, `adoption_section_books`, `adoption_enrollments`) therefore have no import path at all.

Most of what I need fits the existing shape: five new `Kind` entries, each with its own insert and `ON CONFLICT` clause. Terms and books stand alone. Sections reference a store and a term. Adoptions reference a section and a book. Enrolments reference a student and a section. Enrolments have nothing to update, so their conflict clause is `DO NOTHING`. The aid-accounts kind already writes the student reference inline. I'll pull that out into a shared `kStudent` next to `kStore`, and add `kTerm`, `kSection` and `kAdoptionBook` the same way, so each query string lives in one place. The text widths (12 for a term, 8 for department and course, 6 for section, 20 for student id) should match the schema's column sizes. That still needs checking against the table definitions.

Two checks don't fit the current `Type::Number`. A SKU must be from 1 to 99,999,999, and a request type must be from 1 to 3. I could add a separate type for each, but the need is the same each time: a number with bounds. So I'll give `Column` optional `least` and `most` fields. They default to 0 and the largest `int64_t`, which keeps every existing Number column behaving exactly as before, including its old message. When `most` is set, the error names the actual range instead. I'm keying the choice of message off `most` only. A column that raises `least` but leaves `most` at the default would still say "0 or more", which is wrong. No column here does that, but it's worth keeping in mind. Because `width` sits before the new fields in `Column`, bounded Number columns have to pass a placeholder 0 for width.

ISBNs need their own `Type::Isbn13`. The value must be exactly 13 ASCII digits, and the last one must equal the check digit worked out from the first twelve. Some query code probably already computes that digit (`queries::isbn13CheckDigit` in `item_codes.h`). I'll reuse it rather than write a second copy, but I need to confirm it takes the twelve-digit prefix and returns a char that can be compared with `text[12]`. The ISBN is stored as text so leading zeros survive. Hyphenated forms and ISBN-10 are rejected. That is strict but clear, and the message says 13 digits.

Edge cases include a SKU of 0 or 100,000,000, which both fail with the range message. A negative request type also fails. A 13-digit ISBN with a wrong check digit fails, and so do 12 or 14 digits. Control characters are already caught before the switch. Composite keys for adoptions and enrolments depend on the existing key-duplication logic handling more than one key column. That logic probably already works, since `Kind` holds a list of keys, but I should confirm it.

Tests should import each new kind successfully into a seeded database. They should check that re-importing updates terms, sections, books and adoptions, and leaves enrolments untouched. They should check that a missing store, term, section, student or book is rejected with the reference's noun. They should pin the SKU and request-type bounds, including exact range-message text, and ISBN check-digit acceptance and rejection. Finally, they should confirm that an unbounded Number column still reports "0 or more".